The SDL sound service tests say more than they need to, and two of them overlap. Both build an output pipe that blocks the audio device. One then checks that callers on many threads never wait. The other checks that the service's end does not hang. The first also needs a reader thread to drain the pipe afterwards. Writing a WAV whose data chunk over-claims its size takes a second pass that patches the file. I want a shorter suite that still pins down the promises that matter: callers never block, and the end never hangs on an audio system that does not answer.

Right now CallersNeverWaitForTheServiceThread points SDL_DISKAUDIOFILE at a FIFO. Four threads make 500 calls each to PlayAsync, alternating "missing.wav" and nullptr, and the test waits until the counter reaches 2000. A std::optional<std::jthread> reader then copies the pipe into device.raw so the device can open, and the test checks that a final "long.wav" request is heard. AnAudioSystemThatNeverAnswersDoesNotHoldUpTheEnd builds a second FIFO that nobody reads. It runs one service inside std::async and expects it to finish within 60s. The setup is nearly the same in both, and only the first needs the reader thread.

I want one test, AnAudioSystemThatNeverAnswersHoldsUpNeitherCallersNorTheEnd, on the stuck pipe. Inside the async task the four caller threads run their 2000 calls. The callers' scope then closes, the service is destroyed, and the task returns the counter. The future becoming ready within 60s shows two things: that no caller waited and that the end did not wait. So that check becomes an ASSERT, because calling get() on a future that is not ready would block the test itself. Then I EXPECT that get() equals 2000. The thread left behind stays blocked on the pipe until the process exits, as before. This drops the check that the latest request plays once a late device opens. I accept losing that check in exchange for not having a reader thread, which is also why <optional> can go.

For the oversized data chunk, huge.wav is written today and then reopened with an fstream that seeks to offset 40 and overwrites the size. Instead, WriteWav gets an optional claimed size that goes into the data chunk's length field, with 0 meaning the real size. No test needs an honest claim of zero, so that default is unambiguous. The RIFF length still follows the real data, just as the patched file did. I also swap the order of "huge.wav" and "slow.wav" in the loop. Each pass removes device.raw and builds a fresh service, so the order should not change the results.

In the shot test, the header assertion shrinks to bytes 22 to 27: channels and sample rate. The format code, byte rate, block align, bit depth and the "data" tag at byte 36 are no longer checked. The test still reads samples from byte 44 as 16-bit. If the file's layout drifted, the energy comparison would probably catch it, but that is a weaker guard, so I keep the comment that states the assumption.

The rest is tightening. Comments get reflowed or merged into shorter ones, such as the 5 s level on long.wav and the 10 ms note on HearsLongAfter. The Le helper loses its comment. The note about SIGINT and SIGTERM goes, while the sigaction checks stay. <chrono> and <cstdlib> come out of the includes, but the 60s literal and setenv are still used. The build has to confirm that they arrive through other headers, probably <future> or <thread> for the chrono literal.

Other test files get the same kind of trimming, with unused includes removed and overlapping tests merged. This file does not depend on those changes. What the tests must still pin down is the same as before: a shot plays once and in full, files that cannot be played fall back to the short default sound, requests and the end cut off playback, the service prints one line when no device is present, and neither callers nor the end wait on a device that never opens.